When no real print queue is installed, the viewer falls back to printing into a PDF. The pages that come out there, and from "Save As PDF", need to carry the same title header and the same footer (ID, version, page number) on every page, not only on some. They also need the printed page's margin all round, and paper that suits the locale, such as US Letter in a US locale. Separately, print, preview, PDF, find and full-screen stay usable where there is nothing to print: before the home page loads, on the home page, and on folder pages. They should be off there and come back on documents.

The print popout fixture today always builds the form and then runs `roadIdle` inside `make`, so no test can look at the window before the home page has arrived. `TearDown` puts back the printer-ignoring switch and the saved page layout and clears `TPPForm::OnShowModal`. Nothing in it resets a forced locale or a switch that hides the print queues. The existing PDF test only checks that saving works or reports `kPdfErrorText`. Nothing checks what actually lands on each page.

There are two complaints. First, on a machine without a print queue the PDF printer is the only output. Headers and footers have to come out on every page of that PDF, the same as on paper, with a border so the content does not run to the sheet's edge. The page size should follow the locale. I suspect the header and footer are wired only for the real-printer path, or only for the first page, and the fallback page setup probably ignores the margins and the locale. The painting code still needs a look before I touch it. Second, the command state: the print-related menu items and toolbar buttons appear to stay enabled no matter what page is current, including the home page and a folder's `TFM_Navigation` page.

For the first problem I want the fix in the shared print path, not in each command. `SaveAsPDFClick`, `PrintClick(1)` and the preview from `PrintClick(0)` should all produce the same pages. Separate code per command would let them drift apart again. For the second, the enabling should follow the current page's ability to print, updated whenever the page changes. It should not be a special check for folders, because the home page and the moment before any page exists need the same answer.

The test needs a few supporting pieces. `make` takes an `idle` flag so one test can check the state before `roadIdle`. `TearDown` clears the print-queue switch and restores `QLocale::setDefault(QLocale::system())`, so a US locale does not leak into later tests. The fixture also needs a way to force "no print queue" while still allowing the PDF printer. That is probably a new switch beside `setIgnorePrinters`, and it has to exist in the print code itself.

The header/footer test reads the PDF back through `pdftotext -layout` and splits it on form feeds into pages, dropping blank lines. On each page the first line must contain the document title. The last line must contain "Page n" with the right number, "ID " plus the record ID, and "Version ". It also checks that `pdfinfo` reports a page size starting with "612 x 792" under the `en_US` locale. For the border, I render page one with `pdftoppm` at 36 dpi and require a quarter-inch strip (9 pixels) on each edge to have no pixel darker than gray level 200. I load either `page-1.png` or `page-01.png`, since the tool's numbering may differ. Printing through the dialog should write the proposed PDF into the documents folder, with the title and "Page 2" on its second page. The preview must have at least two pages and a non-zero header and footer height.

The command test uses a single string for all the print items and buttons: "on", "off" or "mixed". A half-updated state then shows up as "mixed" and does not pass by accident. It expects "off" before idle, "off" on the home page, "on" on a document, and "off" on a folder page, where "Save Image as..." must also be hidden. It expects "on" again on another document, with no message boxes shown along the way.